The parser repeats the same logic in several places. Star expansion in a SELECT list is written out twice, once for a bare "*" and once for "t.*". The REFERENCES clause and the CHECK clause are each parsed twice, once as a table constraint and once as a column constraint. The insert into the schema's KELDA$OBJECTS catalog is assembled three times, for temporary tables, views and indexes. These copies can drift apart, and a fix made to one may miss the others. Each piece should exist once. The output SQL and the accepted syntax must not change.

In SelectCore a bare "*" is expanded when every scope item is known. Each item's columns are written in FROM order as alias-qualified, quoted names aliased to themselves, so the names come back in upper case. The same block appears again for "t.*" once the alias lookup finds a known item. Both copies build the qualifier from the item's alias, prefer the item's shape columns when it has a shape and otherwise use its column list, and push each column into result.columns. I am folding this into one local lambda defined before the select-list loop. It captures list and result by reference, so both call sites keep producing exactly the same text and columns.

ColumnDefs has the same problem. A table-level FOREIGN KEY ... REFERENCES and a column-level REFERENCES both parse an object name, an optional column list, and ON DELETE CASCADE or ON DELETE SET NULL, and both throw the result away. CHECK is parsed twice as well: open parenthesis, a fresh empty Scope installed in scope_, an Expr, scope_ reset to nullptr, close parenthesis. I am adding two lambdas next to the existing columnList and skipUsingIndex helpers. The check lambda returns "CHECK (" plus the expression SQL plus ")". The table form prepends the constraint name, and the column form prepends a space. That gives back exactly the strings built today, "named + CHECK (...)" and " CHECK (...)". The comment about foreign keys not being declared across attached files moves onto the references lambda. The table-level path still expects KEY, a column list and REFERENCES before calling it, and still calls skipUsingIndex afterwards. The column-level path still does not.

The catalog insert is assembled by hand in three places. All three write INSERT INTO schema."KELDA$OBJECTS" (NAME, KIND, SQL, ON_COMMIT, SEQ) with the quoted name, a kind literal, the quoted statement text text_, an ON_COMMIT value, and a SEQ subquery of COALESCE(MAX(SEQ), 0) + 1. Apart from the name and the kind, only the ON_COMMIT value differs. For a table it is the quoted onCommit, for a view a literal NULL, and for an index the quoted upper-case table name. So I am taking the ON_COMMIT value as ready-made SQL rather than as a value to be quoted, because the view needs a bare NULL. A const member function CatalogEntry(schema, name, kind, onCommitSql) fits, since it reads text_ and needs the QuoteId and QuoteLiteral helpers. I am declaring it beside ColumnDefs. The kind is a string_view, so QuoteLiteral has to accept one. I need to check that, or convert at the call.

One detail to keep: CreateView builds its key as QuoteLiteral(n.name) and reuses it for the DELETE. The new call quotes n.name itself, which gives the same literal. The ordering trick, where viewSql_ is inserted before the last Native entry, still works because the catalog insert is still pushed last. CreateIndex passes index.name and the upper-case table name as before.

I am dropping the local seq string in CreateTable. The temp-table statement is unchanged.

Tests should pin the exact native SQL before and after for:
- SELECT * over known tables, and over a mix that includes an unknown item;
- SELECT t.* over a shaped subquery and over a plain table;
- column and table CHECK and REFERENCES, including ON DELETE SET NULL and a named constraint;
- the catalog inserts for a global temporary table, a view and an index on a temp table, checking the ON_COMMIT column in each.